Textured polygons are placed with their own copy of the host's handle, rotation, scale and origin math, using a different sine/cosine routine, so they may not line up exactly with polygons the host draws. They should be placed exactly as the host places a polygon's points.

The primitives file builds a private Xform: the handle is added, the result is turned and scaled, then placement and origin are added. DrawTexturedPoly does the same steps by hand. It has its own Transform from CurrentTransform(), which uses sm::CosDeg/SinDeg instead of the host's HostCosDeg/HostSinDeg, and it reads the handle and origin itself. Two copies can drift apart, and a different trig routine can put vertices a fraction off the host's.

I will move the struct into the header as GfxTransform, with its Apply, and expose GfxCurrentTransform(x, y), which wraps MakeTransform with the current handle and origin. DrawTexturedPoly then calls it at (0, 0), because polygon points are placed with zero placement. That lets me drop its local transform and probably the physics.h include. I am also switching the host's rotation to the quarter-exact versions from deg_trig.h. Judging by the name, that keeps 90° and 180° turns exact, but I should confirm it.

Every primitive that takes Xform needs renaming. A test should check that textured-polygon vertices equal plain-polygon vertices when handle, origin, scale and a quarter-turn rotation are all set.